The table layer has no way to append rows that do not come from a query result. The only route is the batch-move from a query, and it always silently drops rows whose key is already present. We need to append plain column names plus row data, choosing either to skip rows already present or to stop with a clear error. That error should name the result row and say its key already exists, not give a bare engine failure. Small helpers are also copied across several files, and those copies should be shared so they cannot drift apart.

Today `Table::BatchMove` takes a `Query`, maps its columns to table fields by name in any letter case, converts each value not already in the field's form, and binds it to the `insertOrIgnore` statement. When `sqlite3_changes` reports nothing written, the row counts as skipped. That is the only way in. Anything that wants to append rows built in memory first has to be shaped as a query, and a duplicate key can never be an error. The file also keeps its own private `quoteName`, `isText`, `parseInteger`, `bindValue` and `columnValue`. Sibling code has the same work copied: the report's `quotedLiteral`, the database's `upper`, and the blank trimming in `Money::parse`.

I'll pull the body of `BatchMove` out into `appendRows`, which takes a column-name vector, a vector of value rows, and a `skipPresent` flag. `BatchMove` becomes a one-line call that passes the query's columns and rows with `true`, so its behaviour stays as it is. With `skipPresent` false, the loop uses the plain `d.insert` statement. A duplicate key then comes back from `sqlite3_step` as a constraint failure. I check `rc & 0xFF` against `SQLITE_CONSTRAINT`, because extended result codes may be in use. When the table is keyed, I fail through `d.fail` with "Result row N cannot be stored: a row with its key is already present", so the prefix and row number match the existing message. Every other code still goes through `m_db.check` as before.

I limit the friendly message to keyed tables (`!d.rowidKey`). A rowid table never gets a caller-supplied key, so a constraint there means something else and should keep the generic wording. `CreateTable` declares columns only as TEXT or INTEGER, apart from the primary key. So on a keyed table a constraint failure is probably always the key, but I should confirm that no other constraint can exist on these tables. I considered adding a second Query-shaped entry point. It would still force callers to build a query, and the name-mapping and conversion loop belongs in exactly one place.

For the shared helpers, I use `sqlIdentifier` from the translator header everywhere `quoteName` appeared: the table name, column lists, the key lead, update and locate clauses, and `CREATE TABLE`. `parseWholeNumber` is called directly in place of the pass-through `parseInteger`. `isText`, `bindValue` and `columnValue` are still used in this file, so they move to the engine-value header. I need to confirm their behaviour carries over exactly: binding Money as units, text bound `SQLITE_STATIC`, and a float column rounded with `llround`. The other files do the same with `dialectText`, `upperName`, `trimBlanks` and `clearTable`. `clearTable` has to keep the report's close-and-empty versus in-memory-create logic.

`Table::readRow` goes. I need to grep for callers and drop its declaration from the header, and add `appendRows` to the header at the same time. The `compareWithZero` assertions are leaving the value test. I still need to check whether that function itself is being removed and whether anything still calls it.

Tests should pin the following. `BatchMove` still returns the same result and still skips duplicates quietly. `appendRows` with `skipPresent` true skips present keys the same way. With `skipPresent` false on a keyed table, a duplicate throws an error whose text names the result row number and says the key is already present. A rowid table accepts repeated rows. Unmatched source columns are ignored and missing fields get defaults. Identifiers containing a double quote still round-trip through create, insert and locate.